The W-2 and W-2c electronic file checkers each carry their own copy of the same plumbing: splitting the bytes into fixed-width records, reporting an empty file or a length that isn't a whole number of records, flagging the first non-printable character in a record, and reporting a record type that cannot follow the one before it. The copies must be kept in step by hand and can drift apart. I want both checkers to share one implementation of this logic so they report these problems the same way. A file too short to hold even one record should get only the length complaint.

Today CheckEfw2File works out a stride of kEfw2RecordWidth plus the size of kEfw2RecordEnd. It returns early with "the file is empty" when there are no bytes. It complains when the length is not a multiple of the stride, then slices each full stride into the record and its end marker and hands them to Efw2Reader::Read. Inside Read, a loop scans for the first byte below 0x20 or at or above 0x7F and reports its 1-based position. The private After method walks the allowed predecessors and reports either "cannot open the file" or "cannot follow" the previous type. CheckEfw2cFile and Efw2cReader repeat all of this, differing only in width, end marker and type codes.

Rather than have one format's file borrow from the other, I'm moving the three pieces into a shared header both files include. The first is a record walker that takes the bytes, width, end marker, the problems vector and a callback, and returns the record count. The second is a function returning the optional offset of the first unprintable byte. The third is a follows-check that takes the checker, the record number, the type, the previous type and the allowed list. The message text stays with the callers for the printable check, and the position still reports offset plus one. The walker needs to produce the same two file-level messages as before, "the file is empty" and the "bytes long, not a whole number of N-byte records" wording, so existing expectations hold.

One deliberate behavior change is that Finish now runs only when at least one record was read. Before, an empty file returned before Finish, but a non-empty file shorter than one stride still called Finish(0). That probably piled end-of-file complaints, such as a missing final record, on top of the length problem. With the shared walker handling the empty case, guarding Finish on a positive count covers both cases the same way. The RO/RU check line also gets rewrapped, with no change in meaning.

Tests should pin down several things for both formats: the empty-file message, the partial-length message with the byte count and stride, and that a sub-stride file reports only the length problem. They should also check that a control byte and a byte at 0x7F are reported at the right 1-based position, with only the first one reported. Finally, they should cover that a bad opening record and a bad successor still produce "cannot open the file" and "cannot follow X".